The head-pose solve tests have grown into a large sweep: many rotations about each axis and oblique ones, three distances, points on and off the optical axis, noisy inputs, and all of it run twice, once for the synthetic face and once for a real model file that may not be present. Pose recovery on real faces is already covered by the reference-face tests, so this sweep mostly repeats that coverage at a real cost in runtime. The file should keep only what it alone checks: that a roll beyond a quarter turn comes back with a non-negative w and the right angle.

Today `RecoversKnownPoses` builds a list of turns (three oblique ones, -120 degrees and a half turn about z, and ±60, -30, 15 degrees about each axis) and, for both `face(false)` and `face(true)`, runs `expect_pose` at z of -45, -60 and -120 with three lateral offsets, then repeats one pose with 1 and 2 pixels of Gaussian noise. `expect_pose` fills a 478-point landmark array with far-off sentinels, copies in only the weighted vertices from `project`, solves, and bounds both the angle error and the relative translation error. `face(true)` silently falls back to the synthetic file when `kRealFile` is missing or fails to load, so on some machines the second pass repeats the first. Since real-face accuracy is pinned by face_reference_test.cc, most of this is duplication.

What is not covered there is the sign convention: past a quarter turn of roll the fitted quaternion comes out with w < 0 and the solver negates it. I can pin that with a single pose, `turn({0, 0, 1}, -120)` at `{0, 0, -50}`, and assert `p.rotation[3] >= 0`. A sign check alone would also pass a solver that returns the identity, so I also check that `|rotation[2]|` stays within 1e-2 of sin(π/3), which is the z component of a 120 degree turn about z. Using the absolute value keeps the test about the angle, not about which of the two equivalent signs the axis part ends up with.

With one geometry left, `project` no longer needs a `FaceGeometry` argument. I can read vertex positions straight from `kFloats`, stepping five floats per vertex and taking the first three as x, y, z; that is probably the layout of the synthetic file's vertex data, and it has to match what `parse(kFile)` loads or the projected points will not line up with the model. The noise parameter, the `std::mt19937` and `<random>` go, since no test adds noise any more. The output then covers every vertex in order, and I pass it to `solve` directly instead of building the sentinel-padded landmark array; the degenerate-input test depends on the weighted index 455 lying within that output, as it does now.

`face()` disappears, so `RefusesDegenerateInputAndLeavesThePose` declares its own `FaceGeometry g` and asserts `parse(kFile, g)` returns an empty error. The new test uses the one-argument `parse(kFile)`, which I expect fills the shared `scratch` geometry; I should check that overload behaves that way. `kRealFile` and the `<filesystem>` use may now be unused in this file, which needs a look so no dead declarations remain.

I also drop the small checks of `rotate` (the half turn about w=0 negating x and y, and 90 degrees about z taking x to y). They were only guarding the test helper itself, and a broken `rotate` would now show up as a failed angle check in the roll test anyway.

The alternative of keeping the sweep but trimming it, say only the synthetic face and one distance, would still be a broad accuracy test living beside the reference tests that own that job. Keeping one targeted pose makes the file state plainly that its purpose is the w-sign rule and the refusal of degenerate input.